When the process runs out of file descriptors, the metrics listener keeps getting woken for the same pending connection and spins. It burns CPU and never says why. It should back off quietly, log the condition once, and answer the waiting client once descriptors free up.

Today Accept loops on accept4 and returns on any failure. With EMFILE or ENFILE the connection stays in the listen backlog. The listening socket is level-triggered in epoll, so the next wait returns at once for the same connection. The thread spins at full CPU, and nothing in the log explains it. A fixed sleep would stall the open connections and wake-ups. Instead I'll take m_listen_fd out of the epoll set, remember a resume deadline in MonotonicMicroseconds, and re-add the socket in run once that deadline passes.

WaitMillis must count the pause deadline even with no connections, or epoll_wait blocks forever with -1. The warning is logged only once, guarded by a flag, so a long shortage doesn't flood the log. The pending client isn't lost. It stays in the backlog until resume. The test caps RLIMIT_NOFILE and uses up the descriptors. It then checks that CPU stays low for a second, that the client still gets a 200 afterwards, and that exactly one warning line appears.